The benchmark file only measures the natal page. The letter-cycle table, the year-by-year cards and the union graph can now be drawn from the window and from the command line, but none of them is timed. I want them benchmarked on the same 1280-pixel screen picture, with a realistic workload: a long range of years and a second chart for the union.

Today the benchmark file times the natal page on the 1280-pixel picture and on the recording surface. It has no case for the letter studies or for the union graph. Those pages draw far more than the natal page: a table spanning many years, cards for each year, and a graph over two charts. A slowdown in them would go unnoticed. I want one benchmark, parameterised by the study number, 3, 4 and 5 as in EtudeCourante. That keeps a single setup rather than three copies. Arg 5 calls GraphiqueUnion, and the others call EtudeLettres with parAnnee set for 4.

For the data, I set Plage to {1975, 2073, 1994, 1999}, as the window test does, so the table covers 99 years and the cards cover six. ThemeSecond starts as a copy of the current chart. I then give it GenreSimplifie and AnneeRef 2026, so the union has a named second chart to draw. The Page is built inside the loop, matching how the window draws it each time. DoNotOptimize on the image bits keeps the drawing from being elided. The new headers need including. Correctness belongs to the window and command tests, so the benchmark only has to run without dialogues, using DialoguesSilencieux.